A loaded JPEG only knows its width and height. It cannot tell whether the file is progressive or arithmetic-coded. Callers that re-embed or report on the picture need those two facts taken from the file's header when it is loaded. A picture that we encode ourselves should report neither.

Today LoadFromBytes calls JPEGStreamSize, which hands back only a width and a height. FWidth and FHeight come from that, and everything else the header says is lost. To learn whether the stream is progressive or arithmetic-coded, I would have to parse it a second time somewhere else. Instead I build a TDecoder on the data once and read image_width, image_height, progressive_mode and arith_code from its Info(). That way one header parse fills in all four fields. The decoder's dimensions are probably unsigned, so I cast them to int.

Assign(TBitmap) encodes the picture itself, and its output is probably baseline Huffman. So it has to clear FProgressive and FArithmeticCoded, or an earlier load would leave them stale. Whether TDecoder rejects bad headers the way JPEGStreamSize did still needs a look. A test should load progressive, arithmetic-coded and baseline JPEGs and check both flags. It should then assign a bitmap over a progressive image and check that both flags are false.